The memory estimate for a run undercounts. It sums raw frame and picture sizes, but a memory limit sees the address space each allocation actually takes. A run can then pass the estimate yet exceed the limit. The estimate should count what the limit counts.

run_bytes adds up the frame ring slots plus three, the held-back context frames, an optional pair of preview pictures, the core's motion maps and the first band's rows. It multiplies format.frame_bytes() and width*height*sizeof(PIXEL_YC) directly. Large buffers like these probably get rounded up to page or mapping granularity when allocated. Each frame then takes more address space than its byte count, and across many held frames the shortfall adds up. So I wrap each per-frame size and the picture size in block_bytes before multiplying. Rounding once per allocation, not once on the total, matters because each buffer is rounded separately.

I leave core_store_bytes and BandMemory::bytes as they are for now. Whether they already round, or allocate in a way that needs it, still needs a look. block_bytes must exist and match the allocator's real granularity. A test should check that a frame size just over one block is counted as two blocks per slot, and that an exact multiple is not inflated.